When the print-format tool runs the spooler-side helper through the shell, the shell inherits root's whole environment. Variables such as SHELLOPTS, PS4 or BASH_ENV can then change how the command line is read or run: nothing runs while the add is reported done, a queue name like LX=230 is taken as an assignment, or a trace prompt runs a command. The helper's command should run the same way whatever the caller's environment holds. The locale and other ordinary settings must still reach the helper, which may need them.

Today RunSpoolerTool takes only the command and hands it to the shell, probably much as system() does, so the shell starts with everything in the caller's environment. QuoteWord leaves a word bare when it holds only letters, digits and "_.,:+@%=/-". Otherwise it wraps the word in single quotes and writes each quote as '\''. The quoting assumes a shell that reads the line in its default way. Bash, though, takes its options from SHELLOPTS. With noexec it parses the line, runs nothing and exits 0, so the caller records an add that never happened. With keyword, an unquoted -P LX=230 turns into an assignment and the argument disappears. With xtrace, the PS4 prompt is expanded before each command, so a command substitution in it runs. ENV, BASH_ENV, IFS, CDPATH, GLOBIGNORE, POSIXLY_CORRECT and exported functions can steer a POSIX shell or bash in similar ways.

Stripping these with unsetenv in our own process is the obvious route, but it changes the caller's environment for the rest of the run. Clearing the environment completely would drop the locale and any settings the spooler-side tool needs. So I am building a separate environment. ShellEnvironment takes an environ-style array and returns the caller's entries without the variables that steer the shell, plus a fixed PATH given as kShellPath. RunSpoolerTool then starts the shell with -c and that environment, and it keeps the existing result codes: kOpDone, kOpSpoolerFailed, and kOpOpenFailed with errno set. It also takes the shell path as an optional argument with kShell, /bin/sh, as the default. The tests can then force /bin/bash, where SHELLOPTS actually has an effect.

The quoting gets tightened as well. A word that contains '=' is always quoted, so no shell option can turn it into an assignment, and the comment says so. The '\'' form uses a backslash, and QuoteInDoubleQuotes already avoids backslashes because of locales where one may be misread. So I am switching QuoteWord to '"'"' for the same reason. The header comment needs both changes.

Some edge cases matter. The filter must match exact names, or exported-function name forms, and never prefixes. A variable like SHELLOPTS_PROBE has to pass through unchanged, or we would lose unrelated settings. PATH has to be replaced rather than kept next to our own value. Exported bash functions need their own pattern, because their names are not fixed.

Existing expectations change too. The ordinary-name test in DeleteCommand drops the '=' from its sample queue, since '=' now causes quoting. The expected output of QuoteWord("it's") becomes the new form, and a new assertion checks that "LX=230" comes back single-quoted.

The new test skips when /bin/bash is missing. For each attack it sets SHELLOPTS to noexec, then keyword, then xtrace together with a PS4 that would create a marker file. It then runs AddCommand with the argument-recording tool and queue LX=230, using /bin/bash, and redirects the output to a file. It unsets the attack variables before asserting, so a failure cannot leak them into other tests. The checks are that the result is kOpDone, that the recorded arguments match the expected NUL-separated list exactly, and that no marker exists. Finally the test calls ShellEnvironment(environ) and checks that SHELLOPTS_PROBE=kept is still present and that kShellPath is included.